The list's duplicate-address and memory-gauge view does not reliably refresh after the device is searched again. Only the search and upload buttons and their menu items trigger a refresh, so a sound test, which also searches, or an upload started any other way can leave the window showing stale device memory. Every path that searches the device should refresh the view. Separately, files dropped from a file manager get their address overwritten with the row number instead of the address a new row normally gets. The sample rate should also come from the device protocol rather than a private copy.

Today BindListFileHandlers wires the list-refresh slot to the model's row signals and also to btnSearch, btnUpload, Searchdevice1 and Startuploading1. That ties the refresh to particular widgets rather than to the work itself. Sound41Click calls Engine->SoundTest, which probably searches as well, yet nothing refreshes afterwards. An upload started without a click, for example one that quits or closes afterwards, is also missed. The clicked and triggered signals say that a user pressed something, not that Engine->SearchDevice or Engine->Upload has returned.

I would rather have the handlers report it themselves. I'll add a small DeviceMayHaveChanged on TForm1 that restarts ListUpdate_, and call it right after Engine->SearchDevice in Searchdevice1Click, after Engine->SoundTest in Sound41Click, and after Engine->Upload in Startuploading1Click. In the upload case the call comes before the quit and close handling. I'll drop the button and action loops, and the QAbstractButton and QAction includes go with them. DeviceMayHaveChanged checks ListUpdate_ for null in case a handler runs before binding has created the timer. Because it only restarts the timer, several calls in a row collapse into one refresh.

AddSoundPaths passes topLevelItemCount() + 1 as the address. That replaces whatever AppendSoundRow already put in ColAddress, and it can collide with addresses that existing rows already use. I'll give AppendListedSound a default empty Address and only set the column when it is non-empty, and AddSoundPaths will pass nothing. One edge case needs a look: a saved list whose entry has an empty address now keeps AppendSoundRow's default instead of being blanked. I think that is better, but the list loader should be checked.

With the sample rate, LengthText, TMemoryGauge::SecondsAndMB and TLengthProbe::BytesOfDuration should all use protocol::SampleRate, and TLengthProbe::kSampleRate can go. TLengthProbe::Busy and TMemoryGauge::Use look unused once this is done, and I'll remove them after checking. Tests should show that a sound test and an upload each restart the refresh timer. They should also show that dropped files keep the address AppendSoundRow gives them, that an explicit address still wins, and that lengths still print to one decimal place with "?" for unknown.